Deleting files through a folder handle costs more than it should. Each deletion asks the platform about the file twice, once for its name on the volume and once for its attributes and size. Resolving a folder's final path is also slow under Wine, and it only reaches the fallback that works past MAX_PATH after the slow call has failed. Large deletions, especially under Wine, should make fewer round trips to the platform. The behaviour must not change: the same attributes and size are reported, long paths still work, and a file reached through a followed link is still refused.

In `delete_file`, after opening the file relative to the folder handle, the code calls `volume_name_of(h)` to learn the name the platform gives the opened object. It compares that name with `volume_name_ + "\" + wide_name` using `same_steps` and throws if they differ. It then makes a second `NtQueryInformationFile` call with class 34 (network-open information) to read the attributes and end-of-file for the `DeletedFile` result. That is two kernel queries per file, before the disposition call even starts. `final_path_of` first loops on `GetFinalPathNameByHandleW` and falls back to the object name only when that call fails. Under Wine that call is slow, and for paths past MAX_PATH on Wine 8 it fails anyway, so the cheap answer comes last.

For `final_path_of`, I will ask for the object name first. When it starts with "\??\", I return it rewritten to the "\\?\" form. Otherwise I fall through to the `GetFinalPathNameByHandleW` loop. I will also tidy that loop so a zero result or one over 32768 returns nullopt right away rather than breaking out to a fallback. On Windows, object names are NT device paths, not "\??\", so the prefix check keeps Windows on the documented route.

For `delete_file`, FILE_ALL_INFORMATION (class 18) carries the basic attributes, the standard end-of-file and the file name in one reply. I will describe its layout myself as basic, standard, internal index, EA size, access, position, mode, alignment, then the name length in bytes and the name. A `static_assert` will pin the offset of the name at 100, so a packing mistake fails the build rather than misreading data. I considered keeping network-open information and only dropping the name query, but the name check is the reason the name query exists, so only the all-information class removes a round trip. The name it returns should be the same volume-relative form that `volume_name_of` gives through class 9, since both come from the file-name information. I should confirm that `volume_name_of` does not normalise its result in some way `same_steps` relies on.

The reply has a variable-length tail, so I need a buffer big enough for the fixed part plus a name of up to 32768 wide characters. If the buffer were too small the status would be a buffer overflow, which fails `NT_SUCCESS`, so the size has to be right from the start. A 64 KiB stack array per call is heavy, and allocating it for every file would waste much of what I save. I will keep it as a `mutable std::vector<unsigned char> scratch_` on `FolderHandle`. It grows once and is reused, and it is mutable probably because the delete path runs on a const handle. I will copy the fixed header out with `memcpy` rather than cast the byte buffer, and build the name from `name_length / sizeof(wchar_t)` characters. That needs `<cstring>` and `<cstddef>`.

The move assignment operator has to carry `scratch_` along. The move constructor, and any other place that copies the handle's members, still needs a look so the buffer is not silently dropped or left shared. The header declares the new member.

Tests should pin down several things. A deleted file still reports its attributes with FILE_ATTRIBUTE_NORMAL stripped, and its exact size. A file whose name resolves elsewhere, such as a followed link, is still refused with errPathFileAccess and survives. The read-only and hidden path still calls `make_normal`. Deletion and final-path resolution work for paths longer than MAX_PATH, under Wine and on Windows. Deleting many files in a row through one handle exercises the reused buffer.